When a normal user installs and the administrator's authentication through pkexec is refused or dismissed, or pkexec is not present, the installer has no specific message. It should tell the user plainly which of the two happened: either nothing was installed, or the install never started.

Resource IDs are declared here as ResourceID_C constants, grouped by purpose with a comment above each group. The install notes end at ConsoleProgressLineId (2044). Nothing identifies the two pkexec outcomes. A non-root install runs its script as root through pkexec. If the administrator refuses or dismisses the prompt, the user should learn that nothing was installed. If pkexec is missing, the user should learn that the install never started. Today these cases probably surface as a generic failure such as InstallFailedNoteId, which hides the cause. I'm adding two distinct IDs rather than reusing the failure note, because the advice to the user differs in each case.

I put them at 2050 and 2051, leaving a gap after 2044 so I'm not squeezed by neighbouring numbers. The resource tables still need the matching strings, and that needs checking. The code that runs pkexec must map its exit status to these IDs. I believe pkexec reports refusal or dismissal and "could not run" with distinct codes, but I need to confirm which codes apply. Tests should check that each outcome selects the right ID and that a real script failure still shows InstallFailedNoteId.